When the main window is made narrower or shorter than its 1020×739 design size, controls overlap or spill outside the window. Below a small enough size, boxes and trees collapse to zero height or width. The window should reflow below the design width so every control stays visible and usable, without overlapping. It should refuse to shrink past a sensible minimum. At the design width and above, the layout should stay exactly as designed.

Today layOut() is run on every resize and scales the design layout to whatever size it gets. The old test accepts that at 200×150 the tab control, tree 1, the path-data box and the path box shrink to zero. The window has no minimum size, so nothing stops that. I want two things. First, a floor of 640×400, set with setMinimumSize in the constructor before the first resize. I expose it as kMinimumWidth and kMinimumHeight next to the design constants, with a comment explaining the choice. Second, a reflow below kDesignWidth, done in main_window_layout.cpp. From the design width up, the layout stays the design's, and I note that on layOut().

The layout code still needs a look for the search bar. Below some width it can't fit on one row and has to wrap to two, which also makes the bottom rule taller. Tests should cover several widths from 1019 down to 640, and also 200×150, which clamps to 640×400. At each size, every shown control must stay inside the client area; the banner and rule span the window and are exempt. Controls must not intersect, except the paste button on the search box. Tree 1 and the path-data box must keep a usable size. The tests should also pin the single-row-to-two-row break at 772 versus 771, and check that returning to the design width restores the design places.